The recording control's private helper that begins timing a measurement is named as if it only starts the clock. In fact it also starts the count and moves both back by time carried over from a pause. The name and declaration should say what it does, so readers of the resume path aren't misled.

In the recording control's header, the helper is declared as StartClock(double carriedSeconds). Start calls it at the end of a successful start, once the settling wait has passed and Input is still running. For a sound-pressure measurement that is resuming from a pause with a non-zero State.PauseOffset, carriedSeconds is that offset. Otherwise it stays 0. So the helper does more than its name says: it starts both the count and the clock, and sets them back by the carried time so that the time line continues across a pause. I'll rename it StartTimeLine and put a short comment on the declaration naming both pieces and the carried time. I'm not splitting it into two calls, because the count and the clock must start together from the same offset. Every call site, the definition included, needs the new name. While I'm in the header I'll realign the trailing comments on PauseBlinkInterval, AveragingOther and AveragingNone.

This is a rename, so it should not change behaviour. A test should pin down two things. A fresh start, or a sweep measurement, begins its time line at zero. Resuming a paused pressure recording continues from PauseOffset and does not restart at zero. It should also check that nothing is started when the input stopped during the settling wait.